Turning the mouse wheel over some of our sliders, such as the speed control, jumps by the system's several lines per notch. That makes fine adjustment hard. These sliders should move exactly one step per wheel notch, like an arrow key. High-resolution wheels and trackpads should build up to a step rather than skipping, and wheel inversion should be respected.

Today TTrackBar only overrides paintEvent. The wheel goes to QSlider's default handling, which multiplies the single step by the platform's wheelScrollLines per notch. On a slider where a step is a meaningful unit, one notch therefore moves several units. I want the behaviour to be opt-in per slider, with the default left exactly as QSlider does it. So I'll add a boolean that callers turn on, and override wheelEvent. When the boolean is off, the override just forwards to the base class.

When the option is on, I take angleDelta. I use whichever axis dominates, negating x so that it matches Qt's own convention. Then I flip the sign for event->inverted() and for invertedControls(). I accumulate the result in a member counter and fire one triggerAction(SliderSingleStepAdd) or SliderSingleStepSub per 120 eighths of a degree. This way fractional deltas from fine wheels add up and are not lost, and a single event worth several notches gives several steps. I accept the event so it doesn't scroll a parent. The header needs the new member, the setter and the override. A test should check that one notch gives one step, that partial deltas add up, and that the default stays unchanged.